The settings dialog has three tabs: the receiver options, "詳細設定" and "メッセージ". It has no place to set up alert rules, so users cannot choose which incoming messages should notify them, be marked, play a sound or run a program. The dialog needs a fourth tab, "通知", where these rules can be listed, added, removed and edited. The rules are stored with the other settings and saved only on OK. A rule that cannot be used must stop OK from closing the dialog. The user should be shown the problem instead of having it saved silently.

Right now TForm2 builds three pages in PageControl1. ReadSettings fills the checkboxes from the store, and WriteSettings writes them back. The dialog has no accept override, so OK closes it through QDialog::accept with no check. The tab chain runs through the existing controls and ends at CheckBox10 → Button1 → Button2. The main window is gaining alert support (CreateAlerts, LoadAlertRules, and clearing unseen alerts on activation), but users have nowhere to edit the rules.

I'll put the editor in its own page class, TAlertRulesPage, instead of adding more raw widgets to the constructor the way TabSheet3 was built. The editor has a list of rules plus controls for each rule (severity, host, pattern, regex, fuzzy, notify, mark, sound, program), and that logic belongs next to those controls. The dialog only creates the page as TabSheet4 and adds it as "通知". It hands the page what ReadAlertRules(store) returns and gives TabSheet4->Rules() to WriteAlertRules at the end of WriteSettings. Those two helpers probably live beside the page and still need a look. The header needs a forward declaration and a TabSheet4 member, and the class comment should mention the third and fourth tabs.

OK has to validate the rules, so I'll override accept(). The page's Check() runs inside Guarded, so an exception shows up as an error rather than escaping the dialog. If Check() does not return true, including when it throws, the dialog switches to TabSheet4 and stays open. I expect Check() to point at the bad rule itself. Cancel and the close box still don't write anything, so this doesn't change how the store is handled.

The tab order has to go into the new page. CheckBox10 should lead to the page's ListBox1, then through each of its controls in order, and then to Button1. I'll build a list of those widgets and chain neighbouring pairs, which is shorter than twelve separate setTabOrder calls. The page has to expose those members publicly for this to work. In the tests, the tab count becomes 4 and tabText(3) is "通知". Beyond that, tests should check that rules read from the store come back out unchanged through WriteSettings, and that accept() with an unusable rule leaves the dialog open on the new tab.